Several places read whole files with their own copies of the same stream code, and a path that turns out to be a directory or other non-regular file can come back as empty text instead of failing. Reading should behave the same everywhere and reject such paths cleanly.

Today read_recent_store opens an std::ifstream on the recent store file and checks !in. It then drains the stream with istreambuf_iterator and checks in.bad(). The font allow list and the note separator action repeat the same pattern. The recovery code has its own read_whole_file and read_file_or_error. On common platforms, opening a directory this way can probably succeed, and the read then ends quietly with an empty string instead of an error. So a directory named like a data file may be treated as a real, empty file.

I plan to move the helpers into one shared file_read.h. It will hold read_whole_file, which returns an optional, and read_regular_file, which returns a Result carrying the error text, and I will check there that the path is a regular file. Here, read_recent_store only needs read_whole_file and still falls back to an empty RecentStore. The other call sites switch to the shared helpers the same way. A test should put a directory where a doc.info is expected and confirm that the startup sweep still handles the real instances correctly.